When the box gets an EQ reset command for an output, it resets both scenes that share that reset slot. The program resets only its own copy, so box and program disagree afterward. The box should reset the sing scene always, and the disco scene only while the box is in disco (cell 0x0056).

Right now BoxMemory::resetEq walks groups 0 through 17 and resets every group whose EqResetSlot matches the command slot. The two scenes of an output share a slot, so both are wiped. The program side resets only the group the user is looking at, plus the disco copy when in disco. In sing scene, the box's disco bands get cleared while the program's copy stays, and a later read shows a mismatch. I read the scene from the music group, parameter 86, which is the 0x0056 cell. I treat a group as disco-scene when it is odd and lies between grp::Main and 13. Those groups are skipped unless the scene cell is nonzero. Single-scene slots such as 17 or 5 stay as they are. Changing the slot table instead would break disco mode. That's why I filter on the scene.

I'm updating the header comment to describe this rule. The BoxMemory test table gets a scene column. It checks slot 7 resetting {6} in sing and {6, 7} in disco, and slot 10 resetting {12} in sing and {12, 13} in disco. A TCP link test sets each scene, resets groups 6 and 2 from the program, and checks that every store row in groups 0 through 17 matches the box.